The generated block text writes distances as kilometres and metres, but the metres part is not padded to three digits. A distance such as 1005 metres comes out as "1,5", which reads as 1.5 km. The generated data should encode exactly the distances the generator intends.

BlockText builds lines of height, distance and a coefficient. Distance is held in metres and written as distance / 1000, a comma, then distance % 1000. The remainder goes through std::to_string with no padding, so any remainder under 100 loses its leading zeros. The text after the comma is read as a decimal fraction of a kilometre, so "1,5" means 1500 m rather than 1005. The rows then carry distances that jump around instead of the steady advance the generator means to produce, which skews whatever is measured on this data. The height field does not have this problem, because height % 10 is always a single digit.

I want a three-digit field without pulling in stream formatting. Converting 1000 plus the remainder gives a four-digit string, and dropping its first character leaves the zero-padded three digits. This holds for remainders from 0 to 999, which covers every non-negative distance. Distance starts at 0 and grows by advance, which is probably never negative. A test should check that a distance like 1005 renders as "1,005" and that a whole kilometre renders as "1,000".